UD sends and completions in the software device have several gaps. Every datagram's payload is copied twice: once into a stack buffer, then again into the destination ring. A zero-length send reads its first data word past its own entry. Completions do not carry the work-request ID and opcode in a form that survives reuse. For an SRQ, a receive slot can be reposted before its completion is polled, so the wrong ID would be reported. The send-queue engine only says "did work or not", so its caller cannot tell an idle queue from a budget cutoff or from a full peer ring. All of these need fixing.

Today sd_ud_send calls sd_ud_gather, which reads the first data word, checks inline or gather entries, and copies the payload into a 4096-byte stack buffer. sd_ud_route then routes the datagram, applies injection rules and hands it to the owner's ring. That ring write is a second copy of every datagram, even when no injection rule exists. sd_ud_gather also reads the word at offset 64 before it checks for ds == 4. An empty datagram takes one 64-byte block, so that read lands outside its own entry.

I want to split gathering into two steps. The first step plans: it sizes the payload and checks every gather entry against its registration, recording source pointers and lengths (or marking the payload inline), without copying anything. The second step copies into any destination. Routing then reserves space in the owner's ring for the exact length, copies straight into the reserved slot, and commits it with the header. If the reservation returns EAGAIN, routing returns false, so the entry stays at the head and the send reports blocked. Any other error is counted as a dead-peer drop.

Injection rules still need the bytes before they can decide, so when sd_inj_active is nonzero I keep the old way: copy into a stack buffer and judge. I choose this rather than always reserving first, because a drop or delay decision would otherwise have to give back a ring reservation. The plan keeps room for 64 segments. ds is masked to 6 bits, and data segments start at unit 4, so a gather list never exceeds that. The ds == 4 case returns a zero length before any read. An oversized inline length still sets the length, so the debug message reports the requested size.

Completions need the IDs. On the send side, sd_sq_complete takes wr_id and the completion opcode from the per-block send slot, sq_wr, indexed by idx within sq_blocks. The post path probably has to fill that slot, and the completion info needs those fields; both live elsewhere. On the receive side, sd_ud_deliver currently consumes the receive entry first. With an SRQ, that slot can be posted again before the poll, so I read the wr_id first, from the SRQ or the QP's own array, and consume afterwards. The sgid and dgid are filled only when the GRH flag is set, since nothing reads them otherwise.

sd_sq_process changes its return type to a status with four values. Idle means nothing was waiting. Worked means everything posted ran. More means the budget of SD_SQ_BUDGET entries ran out while the doorbell still shows entries past sq_ci. Stalled means the head entry waits for ring room. The engine loop that calls it must be updated to use these, which still needs a look. The block count moves into the shared helper sd_wqe_blocks so that posting, flushing and the engine step through the ring the same way.

Tests should check several cases. A UD send with many gather entries must arrive byte-identical with and without an injection rule. A zero-length send must complete cleanly. A full destination ring must give a stalled status and deliver the entry later without losing it. More than 64 posted entries must report more, not worked. Signaled sends must report the right wr_id and opcode. SRQ receives must report the right wr_id even when the slot is reposted before the poll.